Loading a scenario file whose path turns out to be a FIFO should fail at once with a clear "not a regular file" error. It should not block waiting for a writer. A stray pipe in place of a scenario must not hang the simulator or its tests.

The scenario test already checks that loadScenarioFile rejects a missing file and one larger than the limit ("larger than"). Nothing covers a non-regular file. If the loader opens a FIFO the usual way, the open blocks until some writer shows up, so a test would simply hang. ProfileFile::load already opened with O_NONBLOCK and checked S_ISREG itself. That logic is being moved into a shared readRegularFile helper, and I expect the scenario loader to use it as well. I'm not copying the open/fstat/read loop a second time. The scenario loader still has to turn the helper's non-regular result into an error message containing "not a regular file". That wiring probably needs a look on the loader side.

The test should make a real FIFO in the temp directory with mkfifo, mode 0600. That needs sys/stat.h. It removes any leftover FIFO first, asserts that the mkfifo succeeds, and expects loadScenarioFile to return false with that error text. Then it removes the FIFO. The property I want pinned is that this call returns at all. Before the fix, the test would block rather than fail.